The grid has no way to take back a change or make it again. The cells' built-in undo only knows the cell's own text, so a mistyped number, a paste or "すべて消去" cannot be reversed. We want undo and redo for grid steps, in the 編集 menu with Ctrl+Z and Ctrl+Y, working wherever the focus is.

This resource header holds plain macros that the resource compiler also reads. It defines the menu ids under 編集, IDM_COPY_PUZZLE through IDM_CLEAR_ALL at 40011–40014, and the shortcut table IDR_SHORTCUTS, whose comment lists only Ctrl+O and Ctrl+S. Undo and redo need their own command ids. I put them at 40015 and 40016 because those are the next free numbers in the 編集 block, before 40021 where 表示 starts. That keeps the existing ids fixed, and the menu test checks those values. The shortcut comment also has to name Ctrl+Z and Ctrl+Y, since the accelerator resource and translateShortcut now cover them.

Elsewhere, the menu resource needs 元に戻す and やり直し at the top of 編集, then a separator. That moves the other items down, and the test's positions must follow. The cell subclass has to take over WM_UNDO, EM_UNDO and the Ctrl+Z and Ctrl+Y characters. Otherwise the edit control's own undo still runs where the frame's shortcuts are not translated. The test should pin both ids and the labels with their shortcut text.